The failed-allocation record, meaning the size of the last allocation that failed, which trellon-host sets when its replaced operator new fails, currently lives in the module that tracks what a command is doing. It does not belong there. It should be moved out so that the Doing/CurrentlyDoing tracking only covers the current activity and how failure lines are formatted.

Right now this file keeps a function-local static in FailedBytes(). NoteFailedAllocation stores a byte count there and LastFailedAllocation reads it back, with 0 meaning nothing was recorded. That is allocation bookkeeping sitting next to Current(), Doing and FailureLine. I want to move it into its own unit, probably failed_allocation.h, and have this module's header include that header. Code that included the old header keeps compiling without touching every caller of NoteFailedAllocation or LastFailedAllocation. I will delete the definitions here and the declarations in the header.

The new unit has to keep the same behaviour: the count starts at 0, and a later note overwrites the value instead of adding to it. I still need to check where the operator new replacement and any FailureLine formatting read the value. Grouped probably still formats the byte count, so it stays here. A test should pin down two things: the value reads 0 before any note, and the last noted size is what LastFailedAllocation returns.